Exporting data to a path that names a named pipe or a device misbehaves: choosing Append on a pipe can hang the program while it waits for a reader, and Replace can swap the pipe or device for an ordinary file, or write into the device. Whichever answer the user gives to the append-or-replace question, the export should refuse such a target at once, report "Not a regular file" as a warning, and leave the pipe exactly where it was. A save dialog must never freeze the program or destroy a special file.

The export asks the user whether to append to an existing file (No) or replace it (Yes), and then opens the target. On a FIFO, a plain open for writing waits until a reader appears, so an append can block indefinitely. The replace path probably writes the new data and then puts it over the old name, which would turn the pipe into a regular file. /dev/null exists and is not a directory, so it probably passes the current checks too. The read side now has a pattern for this: a stat before open through regularFileCheck, then an open with O_NONBLOCK followed by fstat, and an error code, kNotRegularFile, that errorText renders as "Not a regular file". I want the export writers to use the same check for both answers rather than a separate special case on each branch.

The check has to run before any open. It also has to run after the user answers, so that both answers reach it. Opening without waiting and looking at the file again covers the case where the name changes in between. Directories already get EISDIR from kindError, so only the non-regular case is new.

The test covers both answers for a fresh FIFO and for /dev/null. It expects exactly two messages, the question and then the warning, and it checks that the path is still a FIFO at the end. So that a regression cannot hang the suite, each save runs in std::async with a five-second wait. If the wait times out, the test records a failure and opens a non-blocking reader on the pipe to release the blocked open before calling get().